The baby-cry detector fires when an adult is talking or shouting: the YAMNet labels and the calibrated head alone cannot tell an adult voice from an infant's. I want the calibration to be able to veto a cry when the audio's pitch clearly shows an adult speaking and no infant-range voice is present.

Right now `YamnetCalibration::apply` derives `c.cry` from the label scores and, when a head is configured, raises it with `head.curve(run)`, where `run` over several windows is the minimum of the current head value and `recentHeadLowest`. Nothing looks at the voice itself, so a loud adult voice that the labels happen to read as crying goes straight through. I plan to pass in a `VoicePitch` pointer and a running `recentInfantVoice`, and when the calibration asks for voice checks I record `pitch->highShare` as `c.infantVoice` so the caller can track it across windows. The veto takes the larger of the current high share and the recent one (only trusted when `voiceWindows > 1` and finite), so a single adult-sounding window inside an infant run does not cancel it.

The check only ever lowers cry to zero, and never raises it. It also needs `loudFrames > 0`, so silence or a missing or broken pitch input leaves the label result alone. It also needs `lowShare` at or above `adultVoiceAtLeast` and the infant share below `infantVoiceAtLeast`. Callers, the config loading for the new thresholds and `asksVoice`, and the header signature all still need updating. Tests should cover a null pitch, zero loud frames, an adult-only voice zeroing cry, and a recent infant share preventing the veto.